Saving over the opened file replaces it silently, even when another program has changed, replaced or removed it since the editor opened it. Those changes are lost without warning. Saving should notice this case and ask the user whether to replace the file or keep it and use Save As. This must work even if the other program's rewrite kept the same size and modification time.

A lock or working-copy name that turns out to be a link, or a file of another user, should also get its own refusal. That refusal should name the offending path, and Open and Save should both show it.

Right now `Open` copies the file and keeps nothing about what it copied. `Save(target, db, takeTargetLocks)` then replaces the target unconditionally. `TakeMissingLocks` returns a bool, so `Open` and `Save` report every lock failure as `HeldElsewhere`, even when the real cause is something else. The lost-changes problem comes from the missing record of the file's state. I'll add a `FileState` holding existence, device, inode, size and modification timespec, plus a content hash, and give it an `operator==`. Metadata alone misses a rewrite that keeps size and time, and that is exactly the case I want a test for. The hash is a 64-bit FNV-1a over the file. It costs a full read, but it's cheap per byte. `Open` records the state, the path as given, and its `CanonicalPath`.

`Save` has to decide whether the target is the opened file. Comparing path strings would fail when the same file is reached through a different spelling or a link. So `IsOpenedFile` compares the target against the resolved path. If the target is the opened file and its current state differs, `Save` refuses with a new result. A removed file counts as a change, because `exists` becomes false. The refusal is skipped only when the caller passes `replaceChanged`. I give that parameter a default of false so other callers keep compiling. After any successful save, the remembered path and state move to the target, so Save As changes which file later saves check.

For the lock refusal, `TakeMissingLocks` should return an `Outcome`, so it can carry either `HeldElsewhere` or a planted-link result whose detail is the path. That probably depends on `CEditorLock::TakeAll` reporting a result rather than a bool, which still needs a look. The working copy should also be made in a way that owns its target. Its mode should be fixed through a descriptor opened with `O_NOFOLLOW` rather than by path. In the document, the dialogs need text for the new result. `CopyWorkingCopyTo` must ask Yes/No on a changed file and retry with `replaceChanged` set; No returns false and leaves the edits unsaved.

One edge case: the state is taken just before the copy, so a write that lands between the two is later reported as a change. For tests, an open case should plant a lock link to another of the user's files. It should check that the detail names the lock path and that the other file is untouched. A save fault case should rewrite the opened file with the same size and time. It should then check that a plain save is refused and that the file stays either old or new.